The echo/reverb effect page has no tooltips. The slider rows and the back button give no hint of what they do. The echo's extra right-channel rows are especially unclear, and so are settings like predelay versus repeat interval. Hovering over a slider or its caption should explain what that parameter controls, in the current language. The back button should say where it leads. This matches the hover help being added to the other pages.

Today CDialogEfx::SetCaptions picks kEchoCaptions or kReverbCaptions depending on IsEcho(). It writes the first three captions in the current language, and that is all it does. No widget in rows_ gets a tooltip, and back_ gets none either. SetCaptions already runs whenever the page's texts are set, so it is a natural place to also set tips. That way they follow the same echo/reverb switch and the same language. I still need to check that SetCaptions is called again on a mode or language change, and not only at construction.

I'll add two tables of TextPairs. The reverb table has three entries: volume, predelay and duration. The echo table has kSliders entries, covering volume, predelay, repeat interval, decay and the right channel's predelay and interval. The last three rows exist only for echo. So for any row index of 3 or more I always use the echo tip, even if the mode flag says reverb. That stops the code from indexing past the end of the three-entry reverb table. Each tip goes on both the caption and the slider, because hovering the label should explain the same thing. I'll translate through ctx_.T so the current language is used. A test should flip between echo and reverb in both languages and check the tooltip text on rows 0 to 2, on a right-channel row, and on back_.